While the journal reads its rows for a page, which can take a long time on a big history, it holds the shared database connection's lock. Everything else that talks to the database, mostly on the UI thread, waits behind that read: opening the catalogue window and filling its tree, or looking up ids, stalls until the page is built. Long journal reads should no longer block the rest of the program. A query stored during such a read should still be saved rather than fail on a short busy time-out. It should then appear in the journal's next page.

Today `Database` wraps one SQLite connection, plus a companion, behind a recursive mutex. Anything that runs several statements together holds `Lock()` across them, including the journal's row read, which runs in a read transaction. So a long read keeps the mutex, and every other statement on that connection, from any thread, waits for it. The busy handler `WaitForFile` only deals with file-level contention. It sleeps in growing steps and gives up, returning 0, once `busyTimeoutMs_` has passed.

I want a second connection to the same file, with its own mutex, used only for reads. The journal's long read then takes that connection's lock and leaves the main one free. I'll make it a `Database` owned by the main one, built through a private tag constructor, and have it share `readsAhead_`. It is opened and closed together with the main connection, and `Reader()` hands it out. If it failed to open, `Reader()` falls back to `*this`, so callers never need to check. The reader has no reader of its own. Nothing that holds its lock may take the main connection's lock, otherwise two threads could deadlock across the two mutexes. The journal's build and any other long reads still need a look, so that they move onto `Reader()`.

Splitting the connections moves the contention down to the file. A write's commit needs the reader's read transaction to end. With the normal busy time-out, a write would now fail where before it simply waited on the mutex. So past the time-out, `WaitForFile` keeps waiting in 20 ms steps while the reader's mutex is held by another thread. I check that with `BusyElsewhere()`, a try-lock on the reader's recursive mutex. Only a held reader mutex earns this grace; a foreign process still gets the plain time-out while the reader is idle. The wait is capped at `kOwnReadWaitMs`, so a read that never ends cannot hang a write forever.

Opening needs care. The reader opens right after the main connection, under its own lock, so both point at the same file even if the path is replaced later. It opens without `SQLITE_OPEN_CREATE`, since the main connection has just created the file. It is not read-only, because a read-only connection could not roll back a hot journal left by a killed writer. I'll pull the open code into `OpenConnections(path, flags, error)` so both connections share it. On `Close()`, I clear `readerOpen_` first so new callers get the main connection, then close the reader. Closing takes the reader's lock, so it waits out a running read.

The tests should hold a read transaction on the reader in one thread. They should then check three things. A look-up on the main connection finishes during the read. A write with a zero busy time-out does not finish during the read, but succeeds once the read is let go. And the reader sees the written row. At the window level, the journal's row read should be held mid-way, and the catalogue window should still fill its tree in that time. A query stored meanwhile should show up in the next page. The existing priority test should watch the reader's handle.